Serial devices sit outside the shared handle table, so the table cannot count their handles or close them like any other object. A port should shut down when its last handle closes, but stay alive while threads are still inside an operation. Callers also lack a plain way to ask whether a device is still open.

Today TCommDevice is a standalone class. It has a virtual destructor and deleted copy operations, and it has a public Shutdown. Code that wants to know whether a device is still live, such as the simulated pair's open check and NearOpen, calls GetMask and treats success as "open". That is an indirect test that depends on how GetMask fails. I want TCommDevice to derive from THandleObject so the handle table owns the counting. Its name for the table is "CommPort", and LastHandleClosed forwards to Shutdown. Threads already inside an operation hold the object through shared ownership, so it lives until they return. That is why Shutdown runs on last close and the object is not destroyed then.

I drop the copy deletions on the assumption that THandleObject already forbids copying; that still needs a look. I add IsOpen, which takes FLock and returns !FClosed, and switch the simulated callers to it. The shared error header moves to kxtapi/rtl/lasterror.h, so every includer changes. Tests should pin down three things. The device reports not-open once the last handle closes. An operation still in flight finishes safely afterward. A second near open fails with ERROR_ACCESS_DENIED only while the first device is still open.